The end-to-end test reads the cube's faces off the screen by learning, from the game's pictures, a point per box whose colour tells which digit is shown. It only works when the program runs at one screen pixel per window pixel. When the game runs at twice the size (QT_SCALE_FACTOR=2), it draws the pictures made at double size, and the learned points and colours no longer match the screen. The test should be able to learn its face probes at a scale of 2 as well, so practice turns can be checked on a doubled display.

Today `FaceProbes::learn` builds a `Learner` from the game folder alone. `Learner::load` opens each picture by its plain name, for example "u52.bmp", and `probe` searches a box-sized window of those images for a pixel whose shades across the family tell the digits apart. It stays `EdgeMargin` (3) pixels clear of the box edges, because neighbouring boxes overlap there. It returns `boxOrigin + QPoint(best % w, best / w)`, which is the window-pixel place of the chosen point. At scale 2 the screen shows the @2x pictures, so both the colours and the coordinates are wrong.

My plan is to pass a scale into `learn` and keep it in the `Learner`. Loading then picks the double-size picture with `doubleSizeName` from picture_names, the same helper the art test and the whole-game test use, so the naming rule lives in one place. I keep the cache keyed on the plain file name, since one `Learner` only ever serves one scale. Because the probe now searches the larger image, `w` and `h` come from that image, and the offset it finds is already in screen pixels. Only the box origin, which is given in window pixels, needs multiplying by the scale. The other option is to load the plain pictures and scale the result. That would probe colours the screen never shows, because the @2x art is drawn separately rather than upscaled, so I don't take it.

The edge margin must grow with the scale too. The comment speaks of a pixel or two of overlap, and at scale 2 that becomes twice as many screen pixels. So I use `EdgeMargin * m_scale` as the loop bounds and reword the comment to say "window pixel", which makes the unit clear.

`FaceProbe::read` takes a screen image and a window origin and adds the probe's point. Since that point is now stored in screen pixels relative to the window, it should still work, provided the caller passes the screen-pixel origin. That needs a look in the whole-game test, which now keeps `m_scale` and its own `onScreen` helpers. Every caller of `learn` must pass the new argument. The art test already checks that each @2x picture exists at exactly twice the box size, and that the faces show the same colours at the corresponding first-of-four pixels. That is what makes probing the @2x images sound. The end-to-end run with TESSARO_E2E_SCALE=2 should show that probes learned at scale 2 read the right digits after practice turns.